When the game works out whether the display keeps its back buffer, the player sees it happen: two coloured marks are put in the corner and two extra flips really reach the screen. Those stray frames should never be shown. Frames that play draws straight onto the back buffer should also be shown exactly as drawn, with no screen surface composed around them. Along the way, helpers that nothing needs any more should go, so the frame code only keeps one way of holding a sequence's last frame.

Today displayKeepsBackBuffer holds drawing, writes a green mark and then a magenta mark at pixel 0,0 of the back buffer, and calls I_FlipDisplay after each one. After each flip it reads the pixel back and compares it with samePixel, and it reports whether both marks survived. The comment above it admits the flips are really shown, whether the frame was meant to be drawn or not, so the probe costs two visible frames with coloured dots. It also depends on read-back behaviour that the driver does not promise. I would rather not learn the answer by flipping at all. So I am removing the probe, its samePixel helper, and its declaration in the header.

The other half concerns how a frame ends. endFrame always called showScreenFrame when end.show was set. I am adding a backBufferOnly field to FrameEnd, false by default. When it is set, endFrame just calls I_FlipDisplay, so a frame that play drew directly is shown as it is. Every other frame keeps going through showScreenFrame, and the heldDrawing release and the rests still run as before. LastFrameHold, the RAII guard for a sequence's last frame, does the same job as holdDrawingIf together with FrameEnd::heldDrawing. I am folding its explanation into the holdDrawingIf comment and deleting the class.

Whatever called displayKeepsBackBuffer, probably where surfaceMode settles the mode when currentMode returns unknown, still needs a look so that nothing refers to the removed names. The header's test hook that "probes again" should also be checked against the new behaviour. A test should pin down three things. A FrameEnd with show and backBufferOnly set flips exactly once and never composes the screen surface. The default still goes through showScreenFrame. heldDrawing is released in both cases.